The drawing and run benchmarks each repeat the same main(): it forces an offscreen Qt platform, starts the window system, and drives Google Benchmark. That copy belongs in one shared place. Any later change to how benchmarks start headless should then touch one spot, not every benchmark file.

Right now this benchmark file and the run benchmark each define main(). Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls WinlibInitForTests, then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, otherwise it runs and shuts down. The two copies differ only in a comment. Both files already include the shared grammar header, which lives in namespace bench. That header is the natural home, so I rename it to BenchSupport.h and widen its top comment. I add an inline RunHeadless there and have each main() return its result.

Inline in the header fits because each benchmark is its own executable. A separate source file would need build changes for no gain. The header now has to include benchmark/benchmark.h and winlib/App.h, so the build probably needs checking to make sure both are reachable wherever the header is used. Any other includes of BenchGrammars.h also need a look. The exit codes and the setenv overwrite flag stay exactly as they are. A quick check is that both benchmarks still run with no display and still reject unknown flags.